A typed or recorded rotation angle can be any finite number. A huge value makes the float lose the fraction of a turn, so the target is drawn turned by whatever the rounding leaves. Angles far too large should be rejected, both when typed in an edit and when read from a registration record.

Today NormaliseTypedAngle rejects only non-finite input. It then takes fmod by 360 and folds a value within 0.001 of 360 to 0. A float of enormous magnitude still passes that check, but it no longer holds the angle to any useful fraction of a degree. ReadRegistrationRecord has the same gap: it accepts nine finite numbers and scales above 0.1. I want one shared bound in the record header, a constant of a million degrees and an AngleWithinBound predicate. The header comment says that up to that bound a float keeps an angle to a sixteenth of a degree. Because the predicate is written as two inclusive comparisons, it also rejects NaN and infinities, so it can replace the isfinite check instead of adding to it.

In this header I only need to update the declaration comment so that it names the new condition. The reader checks values 3 to 5 against the bound, and its documentation should say so. The record check harness should abort on any accepted record whose angle lies out of bound. A unit test should pin down that ±1e6 is accepted, that anything just beyond it is rejected, and that NaN is still rejected.